When the game starts, it deletes hidden files that merely look like its own leftover temporary files. A player's ".times.dat.Ab12Cd", or the same name in another letter case, is removed as if the game had written it. Only the game's own leftovers from an interrupted rewrite should be cleaned up; a player's hidden files beside the game must be left alone. The single-copy tests must keep checking this with the new naming.

The single-copy tests plant a half-written settings or times file under a hard-coded name of the old shape, ".zldata.dat.Ab12Cd" and ".times.dat.Ab12Cd". They then check two things: a second copy leaves the folder untouched, and the next start after the first copy ends removes the leftover. Once temporary files carry a distinctive tag (".times.dat.zellora-tmp-" plus six random letters or digits) and recognition matches case exactly, ".times.dat.Ab12Cd" counts as a player's file. The test expecting it gone would then fail, and rightly so.

I could hard-code a new-style name in the test, but that copies the format into a second place. Instead I ask platform::TempFileName for the name, which means including platform/files.h. That keeps the test in step with whatever WriteAllLines and CopyFile actually produce. The tail is random on every call, so in the loop over signals I must compute the name once, keep it in a local, and use that same path both for the write and for the existence check afterwards. The test should still confirm that the second copy changes nothing, temporary file included, and that the file is gone after every kind of ending.